Loading a preset file with hundreds of thousands of lines into the multi-column combo box is slow and uses too much memory, because each row is added one by one with its cells already split. Large preset lists should fill quickly and stay small, with every row still showing its columns.

Today the combo box only offers addRow, which takes a row's cells already split, and keeps them under CellsRole in the combo's default model. Each row is therefore stored as a full item object holding its cells, and its insertion fires its own signals. For a preset file of hundreds of thousands of lines, that costs several times the size of the text. I give the combo its own QAbstractListModel, set in the constructor. It stores rows either as given cells or as the raw line plus a shared splitter, and splits lazily in data() for DisplayRole, EditRole and CellsRole. A new addLines appends a whole batch inside one beginInsertRows/endInsertRows. I keep a separate per-row cells list for addRow so existing callers keep working.

The model stores a single splitter, so the most recent non-empty addLines call replaces it for all earlier line rows. That is acceptable while callers use one format. Because clear() and removeItem go through the model, it needs removeRows. Both entry points share the existing "no selection at first" logic through a template addRows. Tests should cover cells(), cell() and the display text for line rows, the count after addLines, removal, and an empty line list, which must insert nothing.